Two things in reverse-engineered C++ headers come out wrong in the model today. A named enumeration declared at namespace level is skipped entirely, so the namespace's package lacks the enum and its entries, even though type aliases of the same namespace already show up there. Also, a member whose type goes through an object-like macro that stands for a class name (such as `#define SAVER_ ::lib::Saver`) keeps the macro word as its type. No generated header defines that macro. Namespace enums should become typed enumerations of their package, and such macros should resolve to the name they stand for.

At present, when `ParseCppDeclaration` meets `enum` with no enclosing class, it skips tokens up to a brace, semicolon, closing brace or end, then skips any body. Nothing is kept, not even the name. The class-member path already has `ParseEnum`, which builds an enumeration node with its entries as children of a holder symbol. I want to reuse that rather than write a second enum parser. So I'll parse into a throwaway `SourceSymbol` holder and then copy each child of kind `kNodeEnumeration` into a top-level node qualified by `CurrentNamespace()`. That mirrors how namespace type aliases are already recorded.

Edge cases. At file level there is no namespace, or it is empty, so I record nothing and `enum Global` stays out. An anonymous enum probably doesn't yield a `kNodeEnumeration` child from `ParseEnum`, so filtering on kind drops it. A name that is already taken, for example `enum A` next to `class A`, comes back from `FindOrInsertDeclaration` with a nonzero kind, and I must leave that node alone rather than overwrite it. For a fresh node I set the kind and comment, then add each entry with its name, kind, flags and texts so values like `kHigh = 4` survive. I pass the leading comment through to `ParseEnum` so the enum keeps its documentation.

For macros, the preprocessor side will keep a map of object-like macros whose definition is a single name, possibly qualified. Its job is to erase the entry on `#define` or `#undef` and skip function-like or multi-word bodies. In this file I need the function that rewrites a type text using that map. I scan word by word, counting alphanumerics and underscore as word characters, so `SAVER_X_` never matches `SAVER_`. I only look up words that `IsMacroWord` accepts, so ordinary identifiers are never touched. After a replacement I advance past the inserted text, which keeps the expansion from recursing or looping on a macro that names itself. An empty map returns the text untouched, so the common case costs nothing.

The test expects expansion even when the `#define` appears in a later file of the run. So the call site probably has to apply `ExpandCppNameMacros` once the whole run is parsed, not while the member is read. That still needs a look where attribute types are finalised. The header needs the declarations and `<map>`, and this file needs `<cctype>`.

Tests should pin down several things. `Level` becomes a package type of kind enum with entries `kLow` and `kHigh = 4`. `enum A` becomes a type of `p`, since its `class A` is in `q` and does not take the name. Loose and global enums add nothing. For macros, `std::unique_ptr<SAVER_>` becomes `std::unique_ptr<::lib::Saver>`. A function-like macro, a multi-word macro and an undefined-again macro stay as written, and `SAVER_X_` is left intact beside an expanded `SAVER_`.